Alerts can only be shown by blocking: the panel spins its own event loop until a button is chosen. The updater needs a non-blocking "Checking for Updates…" window. It should stay up while the feed loads, and its Cancel button should end the check. A second request should bring the same window forward, and the window should close when the result arrives. Alerts also hard-code dark colours and ignore the light/dark look the rest of the app uses. They do not attach to the window they belong to, so without a window manager the keyboard focus and stacking go wrong.

Today runAlertPanel builds an AlertView and a floating, titled NSWindow sized to it, centres it, and makes it key. It then pumps events until the view has an answer. Afterwards it orders the panel out and hands key status back to whatever window was key before. The only way an answer leaves the view is the chosen optional, which mouseDown and keyDown assign directly. Nothing is notified when that happens. That works for a modal loop that polls answer(), but not for an alert that has to live alongside the normal run loop, like the updater's in-progress window.

I want a sheet-like entry point, beginAlertSheet, that takes the alert, an owner window and a completion handler. It shows the panel and returns right away. To support it, the view gets a one-shot callback. I'll route every answer through a private choose() that ignores a second answer once chosen is set, then calls the handler. That guard matters: a double click, or Return followed by Escape, must not fire the completion twice, because for the updater that would cancel twice. Return picks the first button and Escape picks the last, as before. The sheet's handler captures the panel weakly. The panel owns the view and the view owns the handler, so a strong capture would form a cycle and keep the window alive forever.

Window creation moves into a shared alertWindow helper so the modal path and the sheet path are built identically. The helper also sets the owner as the transient parent, so the panel stacks over the window it belongs to. Closing moves into closeAlertWindow, which orders the panel out and then makes the transient parent key again if it is still visible. NSAlert::dismissSheet needs this too, when the updater closes the check window on its own. Deriving the owner from the transient parent replaces the old previousKey local. In the modal path the owner is the key window at entry, so behaviour matches what it was.

The modal path also needs care now that non-modal alerts can be on screen. While runAlertPanel loops, it should mark its panel as the application's modal window. It should restore whatever modal window it interrupted rather than clearing it, so nested alerts unwind correctly. How NSApplication uses modalWindow for event routing still needs a look on its side.

For colours, the hard-coded greys go in favour of SurfaceLook::current(): background, text, selection for the default button, and button for the rest. Alerts then follow the light or dark look, as the about panel will. Text on the blue default button stays white, while other button titles use the look's text colour so they stay readable on a light button.

Tests should pin down the updater flow. Point the controller at a loopback server that accepts and never answers, so the check stays pending. Then the check window should exist with the title "Checking for Updates…" and have the previously key window as its transient parent. A second request should bring the same window forward rather than stacking another, and Cancel should run the cancellation exactly once and close the window. It is also worth checking that a second answer after the first is ignored, and that after a sheet closes, key status returns to the owner.